Two things around the string grid's cell checker and unsorted access need fixing. A cell checker can be attached, but the grid keeps only a bare pointer to it. Once checking actually goes through the checker, freeing the checker before the grid leaves that pointer dangling. The grid must forget a checker that is destroyed, and attaching the same checker twice must be harmless. Separately, reading or writing a cell by its unsorted row position should find the row that position now holds after a sort. A row below the sorted range should simply be itself.

Today SetCellChecker only stores the pointer. That was tolerable while CheckCell and CheckCells answered True without looking at it. Now they dereference FCellChecker for GotoCell, Correct, MarkError, StartCheck, StopCheck and LastResult, so a freed checker would be used. I am following the component pattern. When the checker changes I drop the free notification on the old one and request it on the new one. An early return when the value is the same avoids needless unregister/register churn. This relies on Notification clearing FCellChecker when it hears the checker is being removed, which I still need to check or add. The file also needs the checker's header so these member calls compile.

UnSortedCells and SetUnSortedCells currently map the row through UnSortedRowIndex. I do not want to change that helper's meaning for its other callers. So I am giving the two accessors a small local lookup over FSortRowXRef. When the cross-reference is shorter than r, the position is returned as is, since such a row was never moved. Otherwise I search for the index whose entry equals r. The comparison is Count() < r, so r equal to Count() is still searched. A miss returns Count(), not -1, so the accessors never get a negative row.

Tests should pin down several cases. After sorting, an unsorted read and write must reach the row whose cross-reference entry equals r. A position past the cross-reference must map to itself, and r equal to the count must behave as described. On the checker side: attaching, replacing and then freeing a checker must leave FCellChecker null, with CheckCells returning True afterwards. Reassigning the same checker must not unregister it.